The simulated card never raises the "acceleration ended" or "deceleration started" events. A program that enables those event factors and runs a trapezoidal position move gets no flag when the axis reaches speed or begins to slow down. These events should be reported the way real hardware reports them.

The Runner moves through its phases internally. When next_piece leaves Phase::Accel it goes to Phase::Cruise. When enter plans a deceleration ramp with plan_ramp it begins Phase::Decel. Neither transition leaves any trace that code outside the Runner can see. The card layer learns about a run only by polling in apply after advance_to, so a brief phase change between two polls is lost. A bool "in decel" flag would not work, because a short move can go from accel to cruise to decel within one advance. My plan is to count transitions instead. I bump accel_ends_ when Accel turns into Cruise, and decel_starts_ only once a ramp has actually been planned in enter, not on its early return. Both counters reset in start_position and start_velocity, so each run starts from zero.

The card side keeps its own copies on the Job and compares them in apply. Any increase posts kEventAccelEnd or kEventDecelStart to every axis of the job. restart_runner has to zero those copies, because the runner's counters restart too. The test should check that only ACCEL_END is flagged mid-move and DECEL_START by the end. It should also check that NEXT still fires on a continuous move.